The main-thread benchmark times only the four view-model fetches: PrintOnDemand, Items, Users and Orders. The background change pollers do their work on the main thread too, but nothing measures them. A poll has to fetch a large list and compare it with the previous snapshot before it can announce a change, so a regression there would go unnoticed. I want the benchmark to time one poll of each poller (PrintOnDemand, Items, Users, Orders) that finds exactly one change against its snapshot, from start until the poll finishes. These results should appear beside the existing fetch results.

The benchmark binary currently registers four cases, BM_MainThread/PrintOnDemand, Items, Users and Orders. Each drives a view model against the in-process sample service, which runs on its own thread with 10,000-row lists. Each case goes through the shared timeFetches helper, which takes a start action, a completion check, a per-round preparation step and the signal that ends a round. Each is registered with manual time, millisecond units and 10 iterations. The change pollers are missing. They also run on the main thread, and each poll pulls a whole list and diffs it against a snapshot. That cost is the one I want made visible.

A poller needs a PollerServices. I can fill config and notices from the shared shop() fixture. The poller also needs a NotificationCenter, and I'll give it a local one per case so announcements from one case don't leak into another. Since every poller derives from ChangePoller and exposes pollFinished, tick(), start() and stop(), one template over the poller type covers all four. The only per-poller piece is a callback that mutates the service data for a given round.

A real poller's timer must never fire during the measurement. I'll set the polling interval to an hour so ticks come only from the benchmark. The first poll only seeds the snapshot and would otherwise count as a run where every row is new. So I run it untimed: I start the poller and spin a QEventLoop until pollFinished. After that, each round's preparation changes the first record at the service through withData, outside the timed span. The timed start action calls tick(), and the round ends on pollFinished. Reusing timeFetches keeps the timing logic identical to the fetch cases rather than adding a second measuring loop. When the rounds are done I call stop().

Each round has to differ from the snapshot the previous round left behind, or the poll would find nothing and the case would measure a no-op diff.
- For items I put the round number into the first item's name, so it is always new.
- For PrintOnDemand and Orders I alternate the first order's status field between two texts on the round's parity. "status" and "Status" differ in case, and I need to confirm against the service data that those are the keys the pollers watch.
- For users I toggle isactive between 0 and 1 on the first user. It is written as an integer, and I should check that the users poller compares it in a way that registers the flip.

A small helper that replaces the first record's field in a QJsonArray keeps three of the callbacks short. The users case edits its record directly.

Elsewhere in this file, the registration list grows by four BM_MainThread/Poll/… entries with the same manual-time, millisecond and 10-iteration settings. The header comment should list the new group and describe what a round does. The includes need NotificationCenter and the four polling services. Nothing in the pollers themselves should need to change, as long as tick() and setPollingInterval are reachable from outside. I'll verify that against their declarations.

When I run the cases, the thing to confirm is that every timed poll actually announces exactly one change and that pollFinished fires once per tick. A missed signal would hang the run, and a spurious extra signal could end a later round early. I also want the seeding poll kept out of the numbers, and each case should stop its poller cleanly before the next case starts against the same shared service.